The gatherings that look up department, supplier/client and buyer/salesman names each spell out the same "select Id, Name as XName from table where Id in (...)" statement by hand. I want these name lookups declared briefly as key field plus table, so they stay consistent.

In TBuyGathering::Execute, TKeyedReads gets three pairs of a FieldByName key field and a full SQL string. Each string follows one pattern: the key's stem plus "Name" as the alias, the dictionary table, and a "%1" placeholder for the id list. The sale gathering and TbuOrderSet::Query repeat it. I'll add a second TKeyedReads constructor that takes pairs of key name and table. It takes the stem by chopping the trailing "Id" and builds the statement itself. The "%1" has to stay in the built text, so I pass it back in as the third arg.

The new constructor hands TKeyedColumns a QString key rather than a TField pointer. I still need to check that an overload resolving the field by name exists or gets added. Keys must end in "Id", or chop(2) mangles the alias. A test should check that DeptName, SupplierName and BuymanName are still filled for the ids read.